Reading a report template (the "record instead" command) fills a report's fields, but the result doesn't behave like typing those texts. The report list entry should update its client, address and owner columns at once. The sum should update from the areas. Mirrored fields such as the second address should follow. The report should be marked modified. Otherwise the list shows stale data and unsaved changes can be lost.

Today a template is probably applied field by field through ReportBinding::setTextOf. That function finds the bindings for a column and sets text on the QLineEdit, QPlainTextEdit or QComboBox directly, skipping date kinds. That path never goes through the route a keystroke takes. So the list model is never told that the client, address or property-right owner changed. Whether the window counts as modified and whether the area sum is recomputed depends on widget signals I still need to check. Rather than patch setTextOf to emit more, I'd build the edited Report and show it whole with a new showEdited. It calls showReport and fillDeferred. Unless m_loading is set, it emits entryTextChanged for Client, Address and PropertyRightMan. It always emits changed(). This gives one place that says "the user changed this report", and setTextOf goes away. The caller of setTextOf for templates needs to switch over, and I must check that nothing else uses it.

The test should write a template with texts at indices 0, 3, 4, 8 and 12 and read it through Actn_RecordInstead. It should expect no messages. It should check the list's Client, Address and PropertyRightMan columns against the template, and that FileNo stays "R1". It should check that isModified() is true, that labedtSum reads "120.5" from 100 and 20.5, and that labedtAddress2 mirrors the address.